The scale benchmarks time generation, distribution, the distribution report, the summary figures, the receipt report and the returns workbook on years of 10,000, 30,000 and 100,000 bills. They say nothing about the reports that read a year with real activity behind it: the monthly figures, the adjustment report, the ineligible report, the returns proof and the left-for-collection report. The summary figures also have no lower bound to compare against. I want these reads timed at the same sizes on a year of payments, distributions and adjustments, so that slow report reads show up before a large county hits them.

The scale benchmarks build their years through a `year(bills)` helper and run every case once per size, at 10,000, 30,000 and 100,000 bills. Each case reports per-bill cost through `perBill`. Those years are only generated and distributed. None of them has payments, monthly distributions or adjustments. The adjustment, ineligible, returns-proof and left-for-collection reads therefore either have nothing to walk or never get measured. The reports that probably cost the most on a large county are the ones with no numbers at all.

I am adding a second kind of year with a year of activity. It is written once per size through `benchsupport::writeSample` with 85 in 100 bills paid, and `act169test::addYearOfActivity` runs as the extra step. At the largest size, `sampledb::kMaxBills`, I reuse the file name the preview benchmarks already write, `act169.db`, so that database is shared rather than built a second time. The other sizes get their own names. Each new case opens the file with `benchsupport::openOrSkip` and skips if it cannot. It closes `DbConnection` once the timing loop ends, because these engines read through the shared connection rather than a path.

The read engines are in the middle of moving to visitor-style reads. The adjustment report's section loaders now take a callback rather than filling a vector, the ineligible run hands out bills one at a time, and left-for-collection walks by section. So the adjustment, ineligible and left-for-collection benchmarks count rows through the visitor, returning true so that every row is read. Each puts that count in a `rows` counter. The counter lets me see that a size really produced work; a fast number over zero rows would mislead. The count is reset at the start of each iteration, and it is stored only once the loop ends.

For the monthly figures I time `act169::computeFigures` for June 2015. For the adjustment report I walk every section over the whole of 2015 in name order. For the returns proof I take the size of `loadWalk()`. For left-for-collection I walk both the full-payment and installment sections under the main profile. That report expects its pay flags normalised first, so `normalisePayFlags` runs once before timing and stays outside the measured loop. I also time `summary::readSummaryData` again on the active year, since the summary over paid and adjusted bills is probably not the same cost as over a bare distributed year.

Next to the existing summary-figures case I am adding a floor: `benchsupport::summaryFloor` does the same reads straight through the sqlite3 C API and folds them by their flags. It runs on the distributed year's path, so the gap between it and the Qt-based summary read is visible at each size. If the year could not be written, the path is empty and the case skips with an error instead of timing nothing.

Every new case registers through the same `SCALE` macro with a single iteration, matching the existing ones, because the years are large and one pass is enough to compare sizes. The header comment grows to list the new reads. The new headers are included, among them the act169 year helper from the neighbouring test directory. What a run should pin down is that the row counts grow with the bill count and are not zero. It should also show per-bill times staying roughly flat across sizes. Per-row prepared reads in the adjustment and ineligible engines are where that would break first.